When a book cannot be opened on Windows, the browser suppresses the shell's own error box and shows its own terse message instead. The reader should get the shell's usual answer: the "Open with" choice when no program is registered, and the shell's box when the file is missing. The browser should not put a second box of its own on top. On Linux, where xdg-open stays silent, the browser should still explain what went wrong.

Today `openPressed` checks `fileExists` itself and shows "הספר לא נמצא" when the check fails. Otherwise it calls `openWithShell`, which returns a bool. On false it shows "לא נמצאה תוכנה לפתיחת הספר" plus `shellOpenerNote()`. On Windows the opener passes SEE_MASK_FLAG_NO_UI, so the shell never offers "Open with". A bool cannot say "the shell already spoke to the reader," so the presenter always adds a box. I will make `openWithShell` return a result with four cases: started, file missing, no program, and told by the shell. The presenter will then build its text from that result and show nothing when the text is empty.

On Windows the opener drops NO_UI and parents the shell's window to the active window. On Linux it needs to learn whether xdg-open actually failed, which probably means waiting briefly for it to exit. The fake system switches from `shellOpens` to `shellAnswer` and reports missing files itself. The test should confirm that `ToldByShell` leaves the message count unchanged, and that the no-program case still shows our text.